Checking whether a file changed currently works by opening it for reading and asking the open file for its stamp. That fails when another program holds the file open without letting others read it, or when we lack read permission, so we wrongly conclude the file is gone or unknown. We want the file's stamp (identity, size, times) taken from its attributes alone, without reading it. A missing path or a folder should give no stamp. The stamp must match what an opened file reports.

Today the change checker's `StampNow` builds a `TReadOnlyFile` for the path and calls `Stamp()`, turning any `Exception` into nullopt. On this side, `Stamp()` fstats the descriptor and fills volume serial from `st_dev`, the file id from the inode bytes, size, mtime, ctime, and `VolumeKeepsStamps(fd)`. All of that is metadata, yet getting it needs a read-capable open, so anything that blocks reading also blocks learning whether the file changed.

I move the field filling out of `Stamp()` into a helper `StampOf(info, fd)` in the anonymous namespace, so `Stamp()` and a new free function `FileStampOf(path)` fill the stamp the same way and the two cannot drift apart. The new function opens with `O_PATH | O_CLOEXEC`, which gives a descriptor for fstat without asking to read the content. It fstats, accepts only `S_ISREG` so a folder gives nullopt, closes the descriptor on every path, and returns nullopt if the open fails. The open follows symlinks, so a link yields its target's stamp, like the read-only open probably does. `O_PATH` is Linux-specific, and I still need a look at whether `VolumeKeepsStamps` does only operations that accept an `O_PATH` descriptor. The Windows side gets the matching function with `FILE_READ_ATTRIBUTES` and full sharing, and the header declares it.

Tests should pin down that a file we may not read still gets a stamp, that a missing path and a directory give nullopt, and that the stamp equals `TReadOnlyFile::Stamp()` for the same file.